RunPlico sits in the zentrova::ziptool namespace, yet it is the whole Plico program rather than a piece of the zip tooling. Callers such as the executable's main have to reach into that sub-namespace to start a run. It should live directly in zentrova and be called as zentrova::RunPlico. Its behaviour must not change, and the existing run tests must keep passing.

Today the Plico run tests are wrapped in zentrova::ziptool, and main calls zentrova::ziptool::RunPlico with the joined command line and ExecutableFolder(). I want RunPlico to sit directly in zentrova. So the test file's namespace block, both the opening and the closing comment, becomes plain zentrova, and main calls zentrova::RunPlico. The declaration and definition have to move too, and I still need to check for other callers that name the old qualified path. I could leave a using-declaration in ziptool so old spellings keep compiling. I'd rather not, because that leaves two names for the same entry point and hides callers that should be updated.

Two test calls throw away RunPlico's outcome. One passes "no separator here|", and the other runs with its own request while a stale plico.todo.tmp is lying around. Those tests check the result through Feedback() and the files on disk, not through the returned value. The outcome is probably meant to be checked, or will be flagged when ignored, so I cast those calls to void. One gets a short comment saying the result file is what gets checked, which makes the discard clearly on purpose. Nothing about behaviour changes. The tests should still pin down the same things: "CANCEL - Zip error.\r\n" for bad input, the old archive kept, the leftover request file deleted unread, and cmd.zip created while never.zip is not.